Inversion iterations are too slow on large models. Every inner gradient step streams the whole operator and the whole model through memory, and it sends the misfit through the space domain and back with full-grid FFTs. A run of steps is therefore limited by memory traffic and not by arithmetic. I want the steps to run much faster on large grids. A single inner step and a full iteration must still move the model to the bit alike. The window must keep answering a few times a second, and a stop request must still be honoured promptly.

Today `GradientSteps` holds a predicted spectrum for the whole padded grid. Each `step` calls `misfit_from_predicted`, which goes through the space domain with 2-D FFTs, and then `update_and_accumulate`. That pass runs over every level and every row of the half spectrum, in blocks of eight rows. It moves the weighted levels by -w·operator·misfit and sums the moved model's prediction for the next step. The operator comes in as a full `vector3D` of floats. So one step reads the operator and model once, but every further step reads them all again, and each step also pays for two FFTs over the padded grid.

The FFT round trip looks like it couples every wavenumber, but it does not. Taking the real part of the residual and dropping its mean is, at wavenumber k, the Hermitian part (Z(k) + conj Z(-k))/2 of Z = predicted − observed, with 0 at k = 0. Because the model and operator are real, the predicted spectrum is already Hermitian except in the self-mirrored columns 0 and Mx/2. So every wavenumber moves on its own. I can take a block of columns for a row and its mirror row (My − r) mod My and run all levels and all steps on it while it stays in cache. `step_block_columns` = 64 is the width I'll pick for that. Blocking by more rows, as the present code does, can't help, because that pass still has to finish a whole sweep before the next misfit exists.

The result must stay bitwise identical however the steps are grouped. I'll keep the same arithmetic: float products summed in double with the levels in order, and the update computed in double and rounded to float. I'll also keep the target clones free of fused multiply-adds, and I'm adding an avx512f clone under the same rule. The Hermitian part of the observed spectrum is computed once per block. In columns 0 and Mx/2 the misfit has to average the predicted values of the two mirror rows explicitly. The last step skips the accumulation it would only throw away.

The shapes need care. When the mirror row equals r (row 0, and My/2 when My is even), only one row is handled. Very narrow grids can have cols/2+1 ≥ cols, so half becomes cols. The DC term is zeroed only in the block holding row 0, column 0. Only rows 0..My/2 are split over the workers, since each call handles a row and its mirror. Nothing moves if there are no steps, if the model, operator or observed spectrum differ in shape, or if every weight is zero. Afterwards, only the levels with non-zero weight get their columns beyond Mx/2 completed from their halves.

Making many steps in one call means the stop check and progress messages can't run between them. So `run_inversion_iteration` and `run_fit_iterations` will still ask for steps one at a time but make them in runs. A run is sized at about 1e8 cell-steps, clamped to between 1 and `inner_steps_per_iteration`. On a stop, or at the end, the pending steps are flushed. The public functions take the folded `EffectsOperator` instead of the full float array. The work grids become unused parameters, kept so callers don't break. The header comment, the benchmark and the test problem builder (which now folds each level and aborts if a spectrum isn't even) all have to follow. `misfit_spectrum` and `predicted_field` should just pass the operator through.

Tests should pin down several things. Repeated `inversion_inner_step` must match one `run_inversion_iteration` to the bit, including when a stop lands mid-run. Steps must agree with the FFT-based `misfit_spectrum` path to rounding on odd and even grid sizes, which exercises the self-mirrored rows and columns. The DC term must be left alone. An operator of another grid shape, or all-zero weights, must move nothing. The existing decade-search tests, with NaN and zero operators, should probably keep passing through the quarter storage.